Tests of the power-off path need a wedged system bus: one that accepts the request and then never answers. Today a test cannot freeze the private bus it runs on. The outcome wanted is a reliable way to do that, so that a hung D-Bus is shown to never hang the window.

The test helper header already checks whether we are on a private system bus (onPrivateSystemBus) and offers a MockService. It has no way to find the bus daemon itself. With the power backend now reporting through a separate thread and classifying NoReply and Timeout errors, I want tests that stop the daemon with SIGSTOP and check that the window keeps responding. To send the signal I need the daemon's process ID. Scanning the process table by name is fragile and could hit a host daemon. Asking the bus itself is better. GetConnectionUnixProcessID on the name org.freedesktop.DBus returns the daemon's own pid.

The call has to run before anything is frozen. It blocks for at most 5000 ms. If the reply is an error or never comes, the helper returns 0. A test must treat 0 as "cannot freeze" and skip, and must never signal pid 0. Tests that use it should also resume the daemon with SIGCONT, even on failure, so later tests still have a bus.